When two windows or a command-line run edit the same to-do file, every change after the first is refused with "changed by another program; load it again". Edits should merge instead: each one lands in the file as it currently is, and nobody's items get lost. An item that someone else changed or removed should still be left alone.

Today ToDoList::Write takes a finished item vector built from items_. It compares the file against stamp_, or checks that the file is absent when nothing was stamped, and refuses to write if anything differs. That check also happens outside any lock, so two writers can both pass it. I'll make Write take a change callback and do all the work under platform::FileLock. Under the lock it re-reads the file if it moved, parses it with ParseToDoFile, applies the change to those current items, and writes the result atomically. If the file is gone, that counts as an empty list. If the file is damaged now, the write is refused and that is reported. I prefer this to keeping the refusal and simply adding a lock, because refusing is exactly what loses concurrent additions.

Edits by index need more care, since the index comes from what we read. A new Locate keeps the same position if the item there is still equal. Otherwise it accepts the one place in the new list holding an equal item. If there are none, or more than one, it refuses. Add, MarkDone and the other mutators all have to become lambdas. Tests should cover two lists each adding an item, with both items surviving; an edit after another program reordered the file; and refusal when the target item was changed or duplicated.